The preview window's source, along with the print dialog, its header and the preview tests, is not laid out in the project's agreed code style. Pointer and reference marks sit against the variable name instead of the type. Short guard statements and trivial getters are spread over several lines. Class braces and line wrapping differ from file to file. This makes reviews noisy and any later formatter run produce large unrelated changes. The wanted outcome is these files brought into the agreed style with no change at all in behaviour.

Right now the preview dialog code writes `QWidget *parent`, `const QRect &frame` and `static_cast<QWidget *>` with the mark bound to the name. Every early return such as `if (refuseInput()) return;` takes two lines. One-statement members like `ShownPageSize` and `setShowHook` each take a full braced block of four lines. A few long expressions, such as the `setPixmap` call in `LayoutPreview` and the screen-fit assignment in `placeFrame`, are wrapped at a narrower width than the rest of the file uses. The neighbouring print dialog and its header have the same habits, and their class and struct bodies open with the brace on its own line. The tests follow the same habits too.

Nothing here is broken at run time. The need is consistency. The style the project has settled on binds `*` and `&` to the type and keeps short `if` bodies, short `case` bodies and short functions on one line. It puts a `template <class F>` header on its own line and opens class braces on the same line. Files that predate that style create churn whenever someone formats a file they touch. So I want these files rewritten wholesale in one pass rather than piecemeal.

I am applying the formatter to whole files rather than hand-editing only the lines I happen to be near. A partial cleanup leaves a file in two styles, which is worse than either. Doing the dialog source, the print dialog, the shared header and the tests together keeps this a single, purely mechanical step. That step can be reviewed as "layout only" and kept apart from any behaviour change.

The places I check by eye are the ones where layout could hide a semantic slip. The nested conditional operators in `LayoutPreview` (zoom setting 0, -1 or a percentage) and in `zoomEntered` (restoring the combo text) get their `?` columns realigned. The branch order and conditions must stay exactly as they are. In `eventFilter`, the mouse, key and wheel cases still fall through to the shared `return true`, and only the `Wheel` and `default` labels collapse onto one line. In the print dialog's `Run`, the `if`/`else` around the show hook becomes two one-line statements, and the else must still bind to that `if`. The `withLayout` template moves its `template` clause to its own line and binds `&&` to the type. The `qScopeGuard` lambdas and the `try`/`catch (const zcError& err)` blocks keep their bodies untouched.

Beyond these files, other sources in the project probably need the same treatment for the style to hold everywhere. Whether a formatter configuration file and any check enforcing it are already in place still needs a look. That part is separate from rewriting these files, and I do not want to mix it in here.

For verification there is nothing new to assert, because behaviour must not move. The project has to build cleanly. The existing preview tests, including `NavigationAndZoom` and `OnePageDisablesNavigation`, and the print dialog tests should pass unchanged. They drive page navigation, zoom choice and typed zoom through the show hook, so they cover the ternaries I was most wary of. A second formatter run over the same files should also leave them as they are, which confirms the layout is stable and will not keep producing diffs.